When the download queue runs in the background, nothing shows how far along it is unless the window is in view, and nothing says when it has finished. The window title should show the whole queue's percentage while it runs. When the queue ends, the desktop should get a notice with the counts and the folder.

Right now ShowProgress updates the rows and the summary label but leaves the window title at "下载队列". Refresh notices the end of the queue: it stops the timer, disables pause and cancel, emits finished, and may start a join. I want the title to follow the queue from ShowProgress, using a title helper built from shown_, so it reads "下载队列 - 25%" while running and goes back to plain "下载队列" at the end. At the end, Refresh should call a notifier with NoticeOf(shown_), and only when that returns a notice. That way a queue the user cancelled entirely produces no notice. The notifier is a std::function set from outside, so the window itself knows nothing of the desktop. QueueCommand passes it to each window it opens, and main wires it to ShowDesktopNotice.

The end-of-queue branch runs again after a retry, so a retry that fails again must notify a second time. Tests should cover the following. The 25% title appears while a file is held at a quarter. A full cancel gives no notice and restores the plain title. One success plus one 404 gives the summary "下载结束，有失败" with counts and folder, and the retry gives the same notice again.